Asking the keyring to unlock items and then waiting for the desktop's prompt is spelled out twice in the secret-service code: once for a locked collection and once for locked items found during removal. The two copies can drift apart. The behaviour should come from a single place so that both paths stay the same.

Today `unlockCollection` checks whether the collection is locked. If it is, it calls Unlock on the service with a one-element path list, returns early unless the reply's status is Done, and otherwise runs the prompt named in the second reply value. `remove` does the same thing by hand for its `locked` search results. The two copies match apart from the list they pass. I'll pull that sequence into a private `unlock(const QStringList&)` member declared in the header next to `unlockCollection`, with a short comment saying it waits for the prompt if one comes. `unlockCollection` then ends by calling it with its single path. `remove` calls it with the locked list and keeps its `unlocked += locked` step.

The behaviour should stay the same. A failed Unlock call or a dismissed prompt still returns its Answer unchanged, and `remove` still bails out before touching anything. I considered routing `remove` through `unlockCollection` per item, but that adds a Locked property read per object and one prompt each, so a list-based helper is better. While I'm in the header, the `unlocking()` accessor goes; it probably has no callers left, and that needs a check. Tests should pin down that removal of locked items still prompts once and that a dismissed prompt aborts removal.